Database::SQLSelect is moving to a result that callers must explicitly read into a RecordSet. The duplicate-record-set tests still build their rows straight from SQLSelect, so they no longer fit the new interface. They need to get their alpha-chapter rows in a way that still compiles and keeps the same rows.

In this test file, Alpha(db) returns a RecordSet by handing back db.SQLSelect(...) directly. That relies on SQLSelect giving back a RecordSet or something that converts to one. Across the other test files, SQLSelect is moving toward a db::Selected, which has Failed() and Into(RecordSet&). A tests/support/selected_rows.h header provides test_support::Rows to turn that result into a RecordSet. The direct return here therefore has to go through the same helper.

I only need to change Alpha itself. Every test in the file gets its record set from it, so they keep their bodies as they are. I wrap the call in test_support::Rows and include the header. I could call Into by hand inside Alpha instead, but that would copy what the helper already does. The other files keep Failed() and Into for the cases where the select is expected to fail, and no test in this file expects that. The duplicate tests themselves, such as HoldsTheSameRowsAndStandsOnTheFirst, should still pass with the same three alpha rows.